When a pager read or write fails, the failure is signalled with a short tone, a fixed 100 ms pause, and a long tone. That pause is hard-coded in the exchange code, so every UI test that drives a failing exchange through the main form has to wait it out for real. This slows the suite for no benefit. The pause length should be part of the exchange timing that tests already adjust, keeping 100 ms as the normal value. Tests that are not about the pause should then be able to set it to zero.

SignalFailure currently shows the status text, plays a 100 ms tone, calls observer.Pause(100), then plays an 800 ms tone. The 100 is a literal. Everything else about an exchange's timing already sits in ExchangeTiming: attempts, interval and write deadline. Tests hand that struct to the form through SetLinkTiming. A literal pause is the one piece they cannot shorten, so each failing-exchange test in the form suite pays for it. I am moving it into ExchangeTiming as failurePauseMs with a default of 100, so default behaviour stays the same. SignalFailure then needs the timing, and so do Finish and OpenFailed, which call it. ReadPagerImage and WritePagerImage already have a timing to pass down.

I considered an alternative: have the tests' observer swallow Pause calls. The closing-pause test, though, records pauses through PausingForm and counts them, so filtering Pause in the observer would blur exactly what that test checks. A timing field is more explicit. It also fits how Prepare already passes closingStepMs.

In this test file, Prepare now passes a timing with failurePauseMs zero. The two tests that build their own timing with attempts, interval and deadline also set it to zero, because a fresh aggregate would otherwise bring back the 100 ms default. The other form test file needs the same treatment, both where it builds a brief timing and where it passes an empty one. While here, I am cutting the closing-pause step in the pacing test from 2 ms to 1 ms, since only the number of steps matters. Its checks then expect each recorded pause to be 1 ms and the elapsed time to be at least the step count. The exchange's own tests should still assert the default 100 ms pause between the two tones, so the real length stays pinned somewhere.